When the pre-delay glides toward a new target without modulation, the reverb's early-reflection taps fall back to the slower per-sample read path, even when every read in the block could be served from the line's contiguous recent samples. Gliding blocks should take a direct, faster read path. The output must stay identical to read(), and the fast path must be declined whenever a read could go past the reset.

Today, processBlock builds per-tap runs and quadratic weights only when the pre-delay is settled. When it is gliding and unmodulated, every early tap goes through the general path. Yet a glide only moves between its current value and its target. So the longest delay any tap can ask for in the block is the largest of kTapsLeft and kTapsRight times the larger of preDelay_ and preDelayTarget_. If recentRun at that delay for the block's count returns a pointer, no read can clamp, wrap or reach before a reset. Each sample can then work out its quadraticTap for the current delay, index back from that pointer by t.whole, and combine the weights the same way the settled branch does. I don't build a separate run per tap because the delay changes sample by sample. One shared recent pointer, with the offset recomputed each sample, fits that case.

The test needs to pin down that this holds exactly. I glide a delay toward targets that flip between 45 and 2 ms, and use block sizes of 44 and 13. I call recentRun with the max of the current delay and the target, and compare every weighted read against read() with exact equality. I also reset the line mid-run, so the stretch has to be refused for a while. Given should be over 70% of blocks and strictly below the total.